The engine has no keyboard or mouse input. Engine::Initialize accepts a suppressInput argument but ignores it, so a host that wants input gets none, and the sample host cannot react to the user. For example, it cannot stop early when Escape is pressed. I want the engine to open input for its window unless the caller suppresses it. It should read the events once per frame so widgets and hosts can use them, and tear input down on shutdown. If input cannot start, for example when there is no window, the engine should log an error and keep running without input rather than fail.

Right now Engine::Initialize takes suppressInput but leaves it unnamed and unused. The start-up runs the database load, the resource loader, graphics, sound, network and frames, and nothing handles input. Update advances time, processes singletons and network, evicts old resources and sets the unload fence. No part of the frame reads devices. So a host passing false gets the same engine as one passing true.

I'll give the engine an owned InputDevice. After InitializeGraphics, if input is not suppressed, I create it with InputDevice::Create and initialize it on the window with fixed keyboard and mouse buffer sizes, kept as constants next to kEvictionFrames. I place it after graphics because the window is already in use then, and before sound and network, to match the order the header documents. If Initialize fails, I log an error saying the engine runs without input and reset the pointer. I prefer that to failing the whole start-up the way a graphics failure does, because a null window or headless host is a legitimate setup. Every consumer then only has to check GetInputDevice for null, which the accessor's comment states.

Each frame I call the device's Update after EvictOldResources and before SetThreadUnloadFence. That way the events it reports belong to the current frame, and a host checking right after Engine::Update sees them. On shutdown I reset the device inside DestroyManagers, after the jukebox and path finder and before the editor filter and unique id map. The pointer is then null after Shutdown, and a second Initialize starts cleanly. The header's life-cycle comment needs the new steps written in. The sample host can now pass false and break its loop on an Escape press event.

The test should cover five things. A suppressed start must leave GetInputDevice null. A real offscreen window must give a device whose first frame reports one pushed key event with the right key code, plus the mouse events. A second frame must clear the button events while IsKeyDown stays true. After Shutdown the device must be null. Starting with a null window and input requested must leave the device null and log an error containing "without input".